Solid pens wider than one device pixel are handed to the Qt painter for LineTo and Polyline, and the result does not match the GDI pixels the drawing code expects. A 2-unit polyline should be exactly two pixels across every segment and should leave out its final point, as thin lines already do. The painter's geometry spreads pixels differently around the line and can cover the endpoint. Wide solid lines should come out pixel-exact in ordinary copy mode, thin lines should keep undoing themselves under XOR-style raster ops, and rectangles should keep their current behaviour.

Today LineTo and Polyline take their own path only when the pen is PS_SOLID and DevicePenWidth() is at most 1. They collect Bresenham pixels with AppendLinePixels into a vector and pass it to PlotPixels. That function writes straight into the image when DirectImage finds one, and otherwise goes through the painter with a zero-width pen. Every wider pen falls through to drawLine or drawPolyline. Qt centres a wide stroke on the mathematical line and applies its own caps, so a 2-pixel pen does not land on the line row plus the next one, and the last point can get painted. The updated width test shows where the pixels should go: for a horizontal segment at y=5 they belong at rows 5 and 6, and the pixel at the final point (30,30) stays white.

I will turn the Bresenham walk into a template, ForLinePixels, that calls a plot callback for each pixel. Thin lines can then write directly through a small functor, PixelWriter, with no intermediate vector. A wide line is the same thin walk with each pixel stretched across the minor axis: vertically when |dx| ≥ |dy|, horizontally otherwise. It runs from offset -(w-1)/2 to w/2, so an even width puts the extra pixel on the positive side, and that gives rows 5 and 6 for width 2. The end pixel is still left out, because the walk stops before b. Pixels are clipped one at a time against the image bounds.

Widening means pixels overlap where segments join, and along diagonals the spans of neighbouring steps can touch. Under R2_COPYPEN a pixel painted twice does no harm. Under R2_NOT or the XOR modes a second hit undoes the first and leaves holes. So I limit the wide path to R2_COPYPEN and send wide lines under other ops to the painter, which keeps its current behaviour there. Thin lines hit each pixel once per segment, so every raster op works for them. The wide path also needs a direct image. Without one I would have to build a large pixel list and plot it through the painter, and that is no better than letting the painter stroke the line, so wide lines without an image go back to it too. Thin lines without an image keep the vector-plus-PlotPixels route. All of this goes into one helper, DrawThinOrWide, that returns false when the painter should take over, so LineTo and Polyline each shrink to a single call. It needs a private declaration in the header.

Because the direct write now happens earlier, PlotPixels no longer needs its own direct-image branch, and I will strip it out. Rectangle calls PlotPixels for its thin outline and relied on that branch, so it has to use PixelWriter itself when an image is there, and fall back to PlotPixels otherwise.

At a polyline corner, such as (30,5), the first segment stops at x=29 and the vertical segment starts at (30,5) and spreads toward x=31. The corner gets covered without a gap, and the only repeated pixels are harmless under copy mode. I still need to check how DevicePenWidth reports a zero-width pen. I expect it to come out as 1 or less and take the thin branch.

The test should check a 2-unit blue polyline through (5,5), (30,5), (30,30). Rows 5 and 6 should be blue with 4 and 7 white on the horizontal leg, and columns 30 and 31 blue with 29 and 32 white on the vertical leg. (30,29) should be blue and (30,30) white. The existing wide LineTo case should also get a check one pixel past its span, at (25,32), to pin the exact width.